The achievements are too easy to earn the wrong way, and the two versions are unfair to each other. A rich starting difficulty gives 第一桶金 or 千万富翁 at once. A partner from the matchmaker counts as first love. A man who marries or founds a company and then dies before thirty still earns those. Lives that showed no score (the dream difficulty, a tampered save, too many loads) earn achievements and fill the hall. The male version also offers more achievements than the female one.

The rules should follow what a player actually achieved. Each version should be able to reach the same number, and its own achievements should be marked as belonging to it. Books that players already earned must keep every entry.

Right now the facts behind the conditions come from absolute values. first_million and ten_million look at the money held, so they are fooled by whatever the chosen difficulty hands out at the start. first_love is satisfied by any partner seen in the record. married only needs the milestone, and own_company only needs the flag. The hall is passed in as a pointer, and its counts treat every finished line the same way, whether or not the ending showed a score. The table has 24 entries, and three of them (married, own_company, hard_mode) can only be reached under the male rules. Nothing marks them as belonging to that version.

For money, I'll count what was gained rather than what is held. I'll take the money plus stock value at the point where the record began, and again wherever it begins anew after a load, and subtract that from the current money plus stock. This is the fix the record already makes possible, since its entries carry money and stockValue and know which entry is a restart. It is better than setting higher thresholds per difficulty, because no single number works for every start. The test cases move by the 2000 a life begins with: 1002000 earns, 1001999 misses. A loaded life that starts at 800000 plus 200000 in stock and ends at 1500000 with no stock has gained 500000. Looping over all four difficulties from the preselected background, none should earn anything at the start, and none of the three money achievements should hold by condition alone.

For first_love, I'll count romances: Story milestones whose text is the holiday romance or one of the love stories' screens. The opportunity window ("jiyu") is also a Story milestone, so it has to be excluded. married and own_company will require reaching thirty without dying. ten_lives and the hall's finished counts will count only lives that reached thirty and showed a score. To support that, hall lines gain an optional shown score. Lines written before that field existed count by their score alone, but a line that shows 0 counts as no finished life. The moment should then take a span of finished lives instead of the hall itself, so that callers such as a headless batch can pass what they have.

The broader rule is that nothing is earned while the ending would show no score. A new Unscored fact gates every achievement, not each condition separately. The test can still check that the first_car condition holds by itself. The cases to pin down, per version:
- Male: jieju 0, the tamper flag, or a load count of 10 each block earning; a load count of 9 does not.
- Female: the tamper flag or a load count of 11 blocks earning; 10 does not. jieju 0 blocks nothing, because the female game shows its whole total anyway.

Anything earned before the score was withheld stays in the book.

To balance the versions, achievements gain an optional variant, and the table gains an onlyIn text with a {version} placeholder. The three male-only achievements are marked. I'll add three female-only ones: female_partner, female_boss and female_high_score (10000 earns, 9999.5 misses). That brings the table to 27, and each version can reach 24. Each version-only case should earn nothing when the same life is played in the other version. Parsing must refuse a variant other than male or female, and an onlyIn text without its placeholder.

Existing books matter most. A book holding the 24 old ids, earned under the looser rules, must parse with every entry and date intact, write back byte for byte, and leave open only the three new achievements. The achievements view's progress count moves to 27 and shows the version mark. The fact table test needs Romances, MoneyGained, Unscored and HallFinished, and the earlier test that earned first_love through a partner now has to use a love story instead.